Saving a menu whose parent is the menu itself or one of its own sub-menus is accepted, which closes the tree into a loop. Moving a menu to the top does not actually store it there, and sub-menu levels do not follow a moved menu. Menu saves should keep the tree whole.

Today the menu save goes straight through the common admin save, and SetLevel only derives a record's own level from its parent. Nothing checks whether the new parent sits inside the menu's subtree. The update also leaves a zero parent out, so a move to the top never reaches the row. Children keep whatever levels they had. I'll declare a check in the service header that walks up from the new parent and reports whether it meets the menu's id. It needs a seen set so that a loop already left in older data ends the walk. A new menu (id 0) or a parent of 0 short-circuits to false. A shared message constant lets the handler and SetLevel refuse with the same text.

I'll also declare a settle step to run after a good save. When the parent is 0, it writes parent_id 0 explicitly. It then walks down from the saved menu, setting each child one level below its parent and skipping rows it has already met. The handler has to refuse before anything is written, so the check runs there and not only in SetLevel. It also needs a hook after the common save to run the settle step. A test should cover several things. Self-parent, a parent below the menu, and a deeper ancestor moved under its grandchild should all be refused, leaving the tree unchanged with no update logged. A move to the top should store parent 0 and shift descendant levels. A later move should work once the old relation is gone.